The lifecycle test for calling Stop while the watch thread is in its pause cannot tell whether Stop cancels the thread before or after it releases the interface. It runs Stop on a helper thread and lets the held pause step go only once the main thread sees the release. By then Stop may already have cancelled, so a Stop that cancels too late can still pass. The test should fail whenever the thread can take a further step of the pause after the one in progress, whatever the scheduling. It should also not hang.

Today the test starts watching, holds the virtual clock's sleeps, and waits until the first 100 ms step is held. It then starts a helper thread that calls TWAINButtonPluginStop. The main thread waits on ThreadProgress until releases reaches 1, stops holding sleeps, and joins the helper. The comment says Stop has cancelled and closed by then, and that the held step is not a cancellation point. The weak spot is the gap between the release being recorded and the main thread lifting the hold. Stop keeps running in that gap. If Stop cancelled after the close, the cancel could still land before the step ends, and the test would pass anyway. Nothing fixes the point where the step ends against Stop's own progress.

I want the step to end at one exact place: inside Stop, at the interface's release, while Stop holds the state's lock. I can do that with a trace hook installed through UsbPlatformSetTraceHook. The hook still forwards every line to ThreadProgress::OnTrace. On the first line that contains " Release:" it lifts the hold, and an atomic flag taken with exchange makes sure this happens only once. If Stop cancels before it closes, the cancel is already pending when the step ends, and the thread leaves at the next cancellation point. If Stop cancelled after the close, the thread would step on. Because Stop now runs on the test thread itself, the helper thread goes away.

I still need to know when the thread has finished stepping, because reading the sleep count right after lifting the hold proves little. On its way out the thread waits for the state lock, and Stop still holds that lock. So the hook spins with sched_yield until gStateLock shows waiters. glibc marks a held mutex that has waiters as 2. It then records VirtualClockSleepCount. The spin has a deadline of kWaitMs, so a thread that never reaches the lock cannot hang the test; the count recorded at that point still decides the result. Reading glibc's __data.__lock ties the test to glibc, and I will note that in a comment.

The test then expects the count taken in the hook to be 1, and also the final sleep count, the recorder's single callback, and ExpectNothingStarted. The hook stays installed after the test. I need to check that the fixture clears the trace hook between tests, or else clear it here. The change also needs sched.h, atomic, chrono and cstring.